The simulated display can only be reached through a pseudo-terminal port today. To test how it behaves on the network path, it should also be reachable behind the simulated display module and the simulated gateway, either as a server or calling in. The simulator program's display mode should offer the module path, and this file's header notes should say how to attach the display that way.

Right now the header comment of the display simulator lists a single transport, DisplayPtySimulator(display, {folder, "COM1"}) from SimDisplayPty.h. The other side of the contract is unchanged: the transport calls display.handle(burst, time) to answer a command, then records each write with display.recordReply and a dropped connection with display.recordHangUp. A TCP attachment can follow that same contract, so the display's own code probably needs no change. I am putting it in its own header, simAttachDisplay in SimDisplayTcp.h, which takes either the module or the gateway. I am not adding a TCP mode to the display, because that would mix transport code into it. I am also adding the port path (ports/COM1) and the 25 ms gap to the PTY note.

For the test, I run mbus_sim display --display-module with a file holding addr=9. I wait until the output contains " with the display", then read the port from the 127.0.0.1: line and connect to it. Sending "GET ADDR" should return exactly "Active devices: 9\r\n". After SIGTERM the program should exit with 0 and print Command "GET ADDR"  (1 active).